When a run starts with a cache it treats as empty, it should reuse only the pages its own entry-point test just stored, so the entry page is not requested twice. Any other entry that happens to sit in the cache folder, for example one left behind because nobody cleared it, did not come from this run. Today such an entry can be served as if it were current, so stale content can end up in the crawl. It should be ignored, and the page fetched from the site.

With fetching from the cache turned on, the spider probably looks up any URL in the cache folder and serves whatever it finds there. That is fine for a kept cache. For a run that began with nothing cached, though, the only pages it should trust are the ones the entry-point test stored, and the frontier already holds those through adoptFrom. Clearing the folder is not the answer, because it would throw away the entry page and force a second request. Turning cache reads off entirely has the same cost. So the spider needs to be told that the cache holds only this run's pages. In that mode a lookup should succeed only for what the run itself stored, and any other entry should be treated as a miss. How the spider tracks what the run stored still needs a look, probably through the adopted frontier state.

The test sets this up directly. A stale entry for "/a" is written first. The entry test then crawls "/" with cache updating on, and the main spider takes over its frontier. The test should check that exactly two events come out. The first is "/" from the cache, with the server's hit count for "/" unchanged. The second is "/a", fetched anew, and its HTML must be the served body, not the stale one.